Opening the relocation log costs more system calls than it needs to. The descriptor is already stat'ed to check that it is fit for the log, yet it is fstat'ed again to learn its identity, and its flags are fetched and rewritten even for a regular file. A relocation opens the log often, so each open should avoid calls that change nothing.

At present `FileIdentity::of` and `FileIdentity::ofDescriptor` each fill in kind, device and inode from a stat buffer, with the same three assignments written twice. `openRelocationLog` already holds a `struct stat` for the descriptor, because `unfitForTheRelocationLog` takes it. It then calls `ofDescriptor`, which does its own `fstat` on the same fd. That second call learns nothing new. I mean to add a public `ofStatus` that builds an identity from a stat buffer. Both `of` and `ofDescriptor` can then use it, and the log opener can pass in the buffer it already has. The header needs `sys/stat.h` for the parameter type.

The same buffer also lets me skip the `fcntl` pair that clears `O_NONBLOCK` when `S_ISREG` holds, since writes to a regular file wait anyway. `ofDescriptor` should still give an empty identity when `fstat` fails. Tests should check that `of`, `ofDescriptor` and `ofStatus` agree on the same file, that `sameFileAs` still matches, and that a log which turns out to be a compared file is still refused.